The desktop simulator shows nothing of what the player is doing. You can't tell whether playback is paused or muted, or see the shelf size or standby countdown, without real hardware. The player's audio and mute state should be observable so the simulator can display device status for testing.

Right now the default VlcMediaPlayer constructor hands a bare AoAudioOutput to the delegating constructor, so nothing outside sees what is being played. setMuted just stores into the atomic d->muted, and there is no way to ask the player whether it is paused or muted. I want the simulator's status view to pick these up, the way the shelf and settings standby timers now publish under "standby". So I wrap the output with Platform::listenedOutput. I report "mute on" or "mute off" through d->report, using exchange so that a redundant setMuted call with an unchanged value reports nothing. I also add isPaused, which reads d->state() against libvlc_Paused, and isMuted, which loads the atomic.

The uninitialized-player early return still comes first, so nothing is reported there. What d->report does, and where it goes, still needs a look. A test should pin down that toggling mute reports exactly once per real change, that isMuted reflects the last setting, and that isPaused follows the libvlc state.